The page viewer's texts (caption, untitled, "no display", "cannot read", "no music font") sit in a table of their own in five languages, instead of coming from the program's language files. That keeps translations in two places. The viewer should take its texts from the shared message catalogue.

Today PageViewerText looks up each TPageViewerText value in one table that holds "ENU", "DEU", "FRA", "ITA" and "RUS", and falls back to English. The header comment says this is meant to hold only until the language files carry these texts. LanguageFromEnvironment reads LANG and LC_ALL to pick the language. I want PageViewerText to fetch from the message catalogue instead, keeping its signature, the enum, the language codes and the English fallback. The language is still passed in by the caller. Once that happens the environment helper probably belongs with the catalogue or is no longer needed here, so I drop its declaration.

Every caller of LanguageFromEnvironment still needs a look. So do the catalogue files, which must gain entries for all five enum values in each language. The arg substitution for the file name must still land in CannotRead and the other texts that take it. A test should check that each TPageViewerText gives the catalogue string per language, that an unknown code gives English, and that arg is filled in.